The test suite's bounded waits use fixed real-time limits, such as 60 seconds for a conversion. On a slow or heavily loaded machine, like a busy build server, they expire early and the tests fail spuriously. Every such wait should stretch in one consistent way when the machine needs more time.

In this file, Convert starts the converter and then pumps Qt events until OnStop fires or a hard 60000 ms passes on a QElapsedTimer. The same pattern recurs across the tests: the watermark conversion loop, the converter harness, the main-window PumpUntil, the settings processUntil, the shell-notify and item-view deadlines, the sound-device pumpUntil, and the QProcess and qWaitForWindowActive waits. Each limit is a literal or a library default, so nothing can lengthen them together. Raising every literal would slow down real failures everywhere. A shared helper that takes the nominal milliseconds and returns the allowed wait keeps the nominal values readable at each call site. I will call testsupport::PatienceMs from a new tests/support/Patience.h.

The helper has to work in a constexpr context, because the directory-watcher test builds a constexpr kPatienceMs from it. How it scales, and whether the scale can be set from outside, still needs a decision in that header. Some calls stay fixed on purpose. The installed program's waitForFinished(2000) is expected to time out, because the program must still be running, so stretching it would only slow that test. A test should pin down that PatienceMs returns its input unchanged when no extra patience is configured.